The ordering-call tests (panel order, basket actions, document removal with the availability check, and the unreachable-server case) run only against the reference server in its full mode. The client is meant to work with a server that sends only the required members, as `serve --minimal` does, but nothing checks that. These tests should run against both servers and state where the answers differ: the session id is optional, and a refused quantity may come back silently. They should also confirm that the server stores the edited comment and description exactly as typed, Polish letters included.

Today OrderingCallsTest is a plain fixture bound to testing::SharedServer(), and the full server's answers are baked into its assertions. The panel check expects dane->session to be 32 characters. The oversized order expects refused.refused to be true and the komunikat "Nieprawidłowa ilość.". Against a server that omits optional members, both of these would fail even though the client behaves correctly. The session id is optional, and a refusal without a message is still a valid answer. So the assertions describe one server's generosity rather than the protocol.

I want the whole suite to run twice, once per answer mode. The neighbouring suites, OrderingFlowTest, ProductWindowsCallsTest and UpdateDownloadTest, are moving the same way, taking testing::AnswerMode from support/answer_modes.h. I'll make the fixture a TestWithParam<testing::AnswerMode>, pass GetParam() to SharedServer, and instantiate it with kFull and kMinimal, naming the cases with testing::AnswerModeName. I could have copied the suite into a second file for the minimal server. I prefer one parameterised body with a small Minimal() helper, because the two modes differ in only a couple of expectations, and duplicated flows would drift apart. All three tests become TEST_P. The unreachable-server test doesn't really depend on the mode, but keeping it in the suite costs little and shows it holds with either shared server behind it.

The mode-dependent expectations are spelled out. The session size is 0 under minimal and 32 otherwise. For the million-unit order, refused equals !Minimal(), and komunikat is empty under minimal. The comment next to the refusal check says why this is still correct: the minimal server says nothing, and the reloaded basket is what shows that nothing was ordered. The later basket assertions, the single document and the counts, stay mode-independent, so the order's real effect is still pinned down in both modes.

I also want to close a gap in the DO_OPIS step. The test checks that the editor's texts reach the header and the action string. It never asks the server what it actually stored, so an encoding slip on the way in or out could hide behind the client echoing its own input. After the edit I'll post an LDO request built from documents::BasketRequestMembers for "PL" and today's date. I'll assert exactly one document in "dokument" and read "komentarz" and "opis" with connection::JsonText. I'm also replacing the comment text with "Zażółć gęślą jaźń", which covers every Polish diacritic, in place of the shorter "Pilne – Łódź". AutoHost's EditDescription and every expectation that quotes the old text have to change together. This LDO check runs in both modes, so the minimal server must still return komentarz and opis in its basket documents. If those members are optional there, this assertion fails under minimal and needs another look.

Some edge cases. SharedServer(GetParam()) is used in a member initialiser, so GetParam() has to be valid during construction. With TestWithParam it is, and the flow fixture already relies on the same thing. The CA file comes from server.CaFile() in SetUp, so each mode picks up its own server's file. The minimal server's answers also have to keep what the later steps depend on, such as the unidok in the basket page and the DO_NFO actions, or those steps fail under minimal.

So the tests should establish, for both modes, that ordering succeeds with status 200 and no refusal or failure. An excessive quantity is reported or silently not ordered, depending on the server. The stored description round-trips byte-exactly. Removal, availability and the unreachable-server handling leave the views as they do today.